Start-up reads many values from the settings file (Melodeck.ini), and every read currently goes back to the file on disk. The form's load should read the file once and take all its values from that single reading. Every existing value must still load as it does now.

Today each ModCommon::ReadIni call goes through profile::GetString with GetIniPath(), so the file is opened and parsed once per key. LoadGridState, LoadConditions, OpenDatabaseAndGrids, RestoreColumnWidths and RestorePosition each make several such calls. WriteIni works the same way per key, using profile::WriteString. To fix this, I let callers open the file once as a profile::File and pass it down. I add overloads of ReadIni and WriteIni that take that object. The existing string-only forms stay, so other callers still compile, and they become thin wrappers. The write wrapper opens the file, writes the value and calls Save, and it still ignores the result as before. TrimNull must still be applied on the new read path.

Form_Load opens the file once and hands it by const reference to LoadGridState and LoadSettings. From there it goes on to every step, so the header declarations and the local helpers StoredDatabasePath and StoredTableName need the extra parameter. SaveSettings could batch its writes the same way later, but that still needs a look. Tests should pin down a few things. Values read through the shared object must match the old per-key reads, including a missing key giving an empty string. A single WriteIni must still persist its value.